A job can name a unit count for its lot, but the station pays no attention to it. Both the all-ports flash and the watching station keep answering every device they hear. They run past the lot's size, and a restart begins the count from zero again. A lot should stop once it has enough units written, counted across restarts. It should never touch a unit beyond what it still needs, and it should report that it is complete. Output lines should name ports by the job's slot labels, so an operator can see which fixture position did what.

Today FlashAll and WatchStation each take a loose pair of parameters: an optional pointer to an image already read (`taken`) and the job's `RecordTags`. They know nothing else about the job. FlashAll calls `scanner.Scan` with a plain `true`, so every port that beacons gets the discovery reply, and every such device waits to be flashed. WatchStation passes only the ports and `count` in `StationOptions`. Neither function can know how many units the lot still needs. That is why an all-ports run with a lot of one and two devices plugged in flashes both.

I'll hand both functions the whole `JobRun` instead of the two pieces. Keeping the pieces and adding a third parameter for the remaining count would also work. But main already holds the `JobRun`, and it will now fill in `lotLeft` from the record file before either function runs, so passing the struct is the simpler choice. The image pointer becomes `run.hasJob ? &run.snapshot : nullptr`, which keeps today's meaning. The tags come from `run.tags`. While I'm here I'll give the view the job's fixture, so lines read "slot 1 (port)" rather than the bare path.

For FlashAll the limit has to be applied at the point of answering, not just when choosing which ports to flash. A device that has been answered waits for the exchange, so answering one beyond the lot would leave it touched. `Scan` therefore takes a count rather than a bool. The first `answer` beaconing ports in list order get the reply, and the others hear nothing. I pass `take`, which is `lotLeft` when there is a lot and otherwise `listed.size()`, so with no lot every port is still answered. The loop that collects `found` also has to stop at `take`. If it didn't, a port that beaconed but was never answered would be treated as found and an exchange would be attempted against a device that isn't waiting. Since `Scan` answers in list order and `found` is built in list order, the two sets should line up.

For WatchStation I set `settings.lot = run.lotLeft`. The station itself has to end once that many downloads have succeeded, and it must never have more in flight than the lot still needs. That logic lives elsewhere, with a new success counter. When the station returns `Counted` and the totals show at least `lotLeft` written, I print "lot NAME complete: N of N written" and return `kExitWritten`, whatever failed along the way. Otherwise a failed unit on the way would make `EndStatus` report failure even though the lot is done. `Stopped` still returns `kExitInterrupted` first. With no lot (`lotLeft` of 0) the new branch never runs and the behaviour is unchanged.

A test should cover a three-unit lot across restarts. First, an all-ports run with two devices writes two, and its lines use the slot labels. Then a watch run on two devices reports "2 of 3 written, 1 to go", flashes exactly one device, leaves the other untouched, prints the completion line and exits 0. A third run should touch no port and exit with the lot-complete status.